Today the reader just dies when the process gets a terminating signal or the desktop session ends, so the open book's position is not saved. It should instead close in order or save at those moments. Start-up should also stop treating a failed first document as the end when a book handed over by a later copy is already waiting to be opened. And relative document paths should be made absolute without being re-encoded.

Right now StartReader takes only `listen`. It builds the main, alert, comment and option windows, and optionally a HandOffServer. It then opens the first document inside a try/catch and returns false whenever Core().FormatFailed(). Nothing reacts to SIGTERM-like signals or to the session manager's commitDataRequest. So a logout or kill skips the normal close path. I want a `session` flag, defaulting to false so existing callers keep their behaviour. When it is set, ReaderWindows holds a new `termination` member that turns a signal into main->RequestQuit(), and commitDataRequest is connected to main->CommitSession(). Destroy must reset `termination` first, before the server and main, so a late signal never reaches a freed window. The handler lambda captures `main`, so I hoist that pointer out of the `listen` branch. The hand-off callback now carries a std::string path and a reply. Opening goes through main->Guarded.

The return value changes too. If the first book fails but Requests().BookWaiting() is true, the reader keeps running and opens the handed-over book. AbsoluteArguments stops going through QFileInfo/QString, which can mangle non-UTF-8 bytes, and uses a byte-exact AbsolutePath instead. Tests should check that a non-UTF-8 relative path keeps its bytes, and that a failed first book with a waiting request returns true.